When a gallery page is built, the check for each asset's full-size image happens on the one thread that assembles the page, one asset at a time. That serialises file-system lookups that otherwise run across the worker threads, so large galleries build slower than they need to. The links themselves should stay the same: a PNG where one exists, otherwise the DDS for a block-compressed texture, otherwise no link. That lookup should happen alongside each thumbnail's creation instead of in the single page-building step.

Today `GalleryRun::Plan` sets only the thumbnail output and format. `Run` simply calls `MakeThumbnail`. All of the full-size-image logic sits in `Add`. There, if the report is located, it calls `PossibleOutputs` with `OutputFolderOf(asset, images_)` and `ImageFormat::kAuto`, then calls `IsFile` on the PNG candidate and possibly the DDS one, and passes the resulting URL to `page_.Set`. `Add` runs on the thread that prints and collects results, so every `IsFile` call is serial. The lookup depends only on the asset and the thumbnail report, so there is no reason for it to wait for that thread.

I will compute the two candidate paths in `Plan` and store them in `ExportJob::images`. That field already carries "the images it may read, .dds then .png" for imports, and the order from `PossibleOutputs` is the same, so index 1 is the PNG and index 0 the DDS. `Run` runs on a worker, so after `MakeThumbnail` it does the `IsFile` checks and writes the URL into the report. `Add` then only hands `report.image` to `page_.Set`. I prefer this to giving `Run` the `Asset` or recomputing the paths there, because `Run` only receives the job. I also prefer reusing `images` to adding a new job field. `ExportReport` needs an `image` string that defaults to empty, and the comments on `ExportJob::images` and on `Plan`/`Run` should say what a gallery uses them for.

The existing rules must carry over unchanged. No link when the report is not located. The PNG wins when it exists. The DDS is used only for a block-compressed tag. URLs are still made relative to `folder_`. A test should build a gallery with a PNG present, with only a DDS for a compressed and for an uncompressed texture, with an `--images` folder, and with an unlocated asset. It should check the page links in each case, and that they do not change with several workers.